Two input and screenshot problems need fixing. A key press or left click that nothing polls stays queued indefinitely, so letters typed during play later appear in a name entry and a held Enter can confirm it. Presses nobody asks for promptly should be dropped. Separately, a screenshot should never be visible half-written under its final name.

Today `TakePress` only counts: `HandleEvent` increments `Presses` (capped at `PressesKept`), and the first poll in any later frame consumes one, however old it is. So a letter pressed while a screen only asks for other keys sits there until some name field asks for it. I'll record in `Pending` the `FrameNumber` at which the latest press arrived, for both keys and `Clicks`. In `TakePress`, if more than one frame has passed since then, I clear `Presses` before answering. I allow one frame of grace and not zero, because a press can probably arrive after that frame's poll and still deserves the next frame. The check sits after the `P.Frame == FrameNumber` early return, so repeat polls within one frame still give the same answer. The test should press and release A, poll only S, end two frames, and then expect `KeyDown(30)` to be false.

`OnKeyS` passes the final path straight to `IMG_SavePNG`, so a reader can catch a partial file. I'll write to a ".part" sibling and `fs::rename` it into place, raising on a rename error as on a save error. The test should check that the screenshots folder holds exactly one entry, so no partial file is left behind.